When a sprite, a mesh and a shape sit at the same z, which one ends up on top depends on the order in which the renderer happens to gather them. That order can change when an entity is despawned and the component stores reshuffle, so the picture flickers or flips for no visible reason. Users need a way to say which item stacks over another at equal z, across all kinds of drawn items, through a `DrawOrder` component. Items with equal z and equal order should still stack in a fixed way that stays the same from frame to frame.

Today `draw_camera` collects pairs of z and item index into `order` and sorts them. The comment there says that equal z keeps the order in which the items were gathered. That gathering order is whatever the extractors walk. It depends on the item kind and on where each entity sits in its component store. A despawn can move the last entity into the freed slot, so two squares at equal z may swap which one lies on top between two frames. Users also have no way to choose the stacking at equal z.

I will give every `DrawItem` an `order` and a `tie` next to `z`. The extractors fill all three through one helper, `shown.place(e, z, item)`. The particle extractor sets `item.z` directly today, and the sprite, mesh, shape and text extractors probably need the same call. I expect `order` to come from the entity's `DrawOrder` and `tie` from the entity index. The comparator then sorts by z, then order, then tie, then list index as a last resort. I could sort by index alone and use `std::stable_sort`, but that still leaks the gathering order. A full key gives the same result every frame. `order` now holds only indices, so the sort reads the items by reference. The depth test becomes `!(depth >= near && depth <= far)`, which also drops a NaN z. A NaN would break the strict weak ordering the sort relies on.

The test needs two parts. The first puts a shape, a sprite and a mesh all at z 0, with orders 7, 2 and -5. It spawns the mesh first, then the shape, then the sprite, not in the kinds' gathering order, and checks that blue, then green, then red show at increasing x. The second spawns three squares with the same order. It asserts that the later index is on top and checks that it stays on top after the first square is despawned and the stores move entities around.